The optional codec library that replaces zlib for reading a job's source archive is held as process-wide state today. A path buffer is written by the front end from the window thread and read by the job, and a "most recently loaded" module handle is swapped on every source open. So one job's library lingers into the next, and a changed or cleared path only takes effect on a later open. I want the library tied to a single job: loaded when the job starts, installed on that job's source archive only, and unloaded when the job ends. The tests should check the hooks by their effect on a real archive.

At present the codec state is global. There is a fixed 260-byte `CodecLibraryPath` that `SetCodecLibraryPath` and `ClearCodecLibraryPath` write from the window thread, and a `LoadedCodecLibrary` handle. `ReloadCodecLibrary()` unloads whatever the previous open loaded, loads the library at the current path and returns a `CodecHooks` pair. `OpenSourceArchive` calls it on each open and sets the compress and uncompress hooks on the new archive. The library's lifetime is therefore tied to "the next open", not to the job that uses it. The path crosses threads through a shared buffer that the job reads with a bounded copy. Whether a library is loaded depends on the history of earlier jobs.

I'm replacing that with a `CodecLibrary` object that a job owns. It is non-copyable, `Load(path)` loads the library (nothing for an empty path), `Loaded()` reports whether a module is held, `Install(archive)` puts the hooks on one archive, and the destructor unloads the module. The destructor's contract is that every archive it was installed on has been closed by then. `OpenSourceArchive` takes the library by const reference and calls `Install`, so the source archive is the only place its hooks go. I chose a job-scoped RAII owner over keeping `ReloadCodecLibrary` and passing the path in. That alternative would still leave a global handle that outlives the job, and a "reload" would still unload a library another archive might be using. With the owner object the unload happens when the job is done with the library.

`CodecHooks` gains a `compress2` member. The header says a library offers "compress" or else "compress2", and a library that exports only compress2 and uncompress has to keep working. So `Install` probably needs to install the compress2 variant when plain compress is missing, and fall back to the built-in codec where the library offers neither. A load failure leaves `Loaded()` false and the archive on the built-in codec. The empty path needs to behave the same way. The front end still needs a look: whatever held the path globally now has to hand it to the job, and `CreateConsolidationJob` or the job struct probably has to carry it.

The test currently calls raw hook pointers, pokes the global path with a 400-character string to check it is truncated, and reloads and clears. All of that goes away with the globals. The new test shows that hooks written and read through the archive really use the library. For each variant (the compress one, the compress2 one, and on non-Windows the C library that links libz but exports only compress2 and uncompress), the test still checks `HasCodecExports` and that only the first path exports `compress`.

Then it loads the library into a `CodecLibrary`, opens a writable temp archive, installs the hooks and puts an entry with `GrfPutData`. It reads the raw block with `GrfReadBlock` and expects `info.viaHook` and a first byte that isn't zlib's 0x78. Finally it reads the entry back with `GrfReadEntry` and expects the original bytes. A `CodecLibrary` loaded with an empty path must report not loaded.